When another program moves, renames, deletes, replaces or empties the embedded database file while a session holds it open, saves still report success but the data is lost. The program should notice this, tell the user the file is gone, and never quietly create a fresh empty file in its place.

Today the connection opens the embedded file through openDatabase and openEmbeddedFile, and m_lost only tracks a server that went away. SQLite keeps reading and writing the file handle it opened even after the path is unlinked, replaced or truncated, and it reports no error, so nothing in our error path fires. I can check through the driver's sqlite3 handle: SQLITE_FCNTL_HAS_MOVED tells me the path no longer names the open file, and reading the first 16 bytes shows whether the file still has the "SQLite format 3" header. If either check fails, I set m_lost and reuse the existing reconnect path, rather than adding a separate recovery route.

Reopening needs care. openDatabase and openEmbeddedFile take a reopening flag, so that a missing file raises the "no longer there" message instead of creating an empty database. closeDatabase gets an optimize switch, so we do not write into a file that is no longer the session's. Tests should cover a file deleted, a file renamed, a file replaced, and a file truncated between statements. Each should give an error, and none should report a successful save or create a new file.